Saving the list from two workstations at once can lose one of the saves. Each save deletes the stored entries and writes its own, but nothing keeps another connection from committing in between what one save reads and what it writes. We want a save to hold the list exclusively from the moment its transaction opens. A second save should wait its turn up to the command time-out and then fail with a recognisable lock time-out. On the SQLite backend this has to come from the database file's own write lock.

The engine interface now requires an exclusive, transaction-scoped lock taken before the transaction reads anything. The ODBC engine maps it to advisory or application locks. The SQLite engine has nothing yet. A plain BEGIN in SQLite is deferred: the connection takes the write lock only at its first write. So a save that first reads the stored fingerprint and then deletes and rewrites the list leaves a gap where another connection can commit. In SQLite one writer holds the whole file, so the natural lock is the write transaction itself, opened with BEGIN IMMEDIATE. The resource name does not matter there.

The caller has already opened a transaction, probably with a deferred BEGIN. I check sqlite3_txn_state on "main". If the connection already holds the write transaction, there is nothing to do. If it has only read, I can't upgrade without reopening the gap, so I throw kNotAllowedInContext with HY010 and explain that the lock must come first. Otherwise the transaction holds nothing. I can COMMIT it and start again with BEGIN IMMEDIATE without losing anything.

The wait has to follow the caller's timeout. SQLite has no per-statement lock timeout, so I set sqlite3_busy_timeout around the BEGIN IMMEDIATE. A positive timeoutSeconds becomes milliseconds. Zero means no limit, which I approximate with the int maximum. Afterwards I restore the usual 5000 ms, so I lift that number into a named constant and use it at open time too.

If the BEGIN fails, I classify the extended error code. The interface promises a lock time-out error, so I need to confirm that Classify maps SQLITE_BUSY to the lock-timeout native code the save logic checks. Before throwing, I reissue a plain BEGIN. The caller believes it is inside a transaction and will roll back; without it, that rollback would fail.

Tests should cover several cases: two connections on one file, where the second waits and then fails with the lock-timeout number once the first holds the lock past the timeout; a second call in the same transaction returning at once; a call after a read raising HY010; and the busy timeout being back at its usual value afterwards.